UTF-16 to UTF-8 conversion currently lives in the front end's langutil library as lf::util::toUtf8. Foundation code such as the exception base needs it too, so foundation ends up depending on the front end. The helper should live in foundation, and every caller should use it from there.

In this file, componentsOf turns a dotted name into UTF-8 with lf::util::toUtf8 and then splits it on '.'. It gets that function from front_end/langutil/Utf.hpp. Nothing about the conversion itself is wrong. The trouble is where it lives: foundation's MsgIDExceptionBase, the lexer, name-resolution dumpers, tools and tests all include that front-end header, which makes the layering point the wrong way. I could leave a forwarding alias in langutil, but that keeps the old path alive and the dependency ambiguous. I'd rather move every caller to foundation/text/Utf.hpp and the fl::text namespace in one sweep.

Here the change is only the include and the qualified name. The include moves to sort ahead of the front_end headers. The splitting logic stays exactly as it is. Every other caller, the Exception source, Lexer, the dumpers and the SearchPath tests, needs the same edit. The build system probably also needs the new header in foundation's sources. The existing SearchPath tests, including malformed names like "a.x\u00e9", should keep passing unchanged.